The trial export writes "n/a" for every answer's acoustic onset, onset kind and recording file, even when recordings and their marks are kept beside the run file. Researchers need those columns filled from the recordings so the exported table reflects what was measured.

Today the trial table's per-answer extras come from a stub that returns nothing, so the onset and recording columns are always empty. AnswerRecordings::load can read a run's recordings back, but it probably brings in every answer's samples. For an export over many runs that is wasteful. The marks are in the marks table, and the onset needs only each file's sample rate to become milliseconds. So I add marksWithRates. It reads the marks table and opens each recording with sf_open just long enough to read the header's sample rate. It returns nothing when the table is missing or will not parse. It skips an answer whose file will not open or reports a non-positive rate.

The export turns each pair into a RecordedAnswer keyed by presentation. It computes the onset as the mark minus syllableStart, in samples over the rate, and builds the recording path relative to the data directory. An answer with no decided onset still gets its recording file. The test should pin down that onset to two decimals at 48 kHz, the kind, the path, and "n/a" where nothing is recorded.